The main window tests still expect the Download command to put up "This command comes with a later version of the game." The command now opens the download dialog, so those expectations are stale. The tests should check that pressing D under the progress panel and clicking the Download toolbar button each open the download dialog exactly once. They should also keep checking that disabled items, such as Save or an empty pocket, do nothing. Without this, the tests check a placeholder that players no longer see.

Two tests in MainWindowTest cover the Download command. KeysActOnReleaseButNotWhenPressedUnderTheProgressPanel taps D and asserts that `shown` holds one entry, the "later version" text. Later assertions lean on that count: after tapping 1 (an empty pocket) and Space, the test checks the size is still 1. ToolbarClicksRunTheirItems likewise counts `shown` after clicking BI_Download and again after the disabled BI_Save. MainWindow now has ShowDownloads and a live downloadDialog_, so that message count no longer describes the behaviour.

I'll follow the existing pattern for OptionsDialog. I include the download dialog header and register a WhenShown<DownloadDialog> handler that bumps a counter. Then I assert the counter is 1 after the key tap and after the toolbar click. This checks that the right dialog opened, not just that some message appeared. In the key test, the later checks no longer have the placeholder as a baseline. After the D tap I clear `shown` and assert it stays empty through 1 and Space. Clearing keeps that check independent of anything the download path reports. For example, the follow-up offer to open an installed jigsaw probably stays silent when nothing was installed, but I'd rather not depend on that.

In the toolbar test, the disabled Save click should leave both counters where they were. So I check that optionsShown and downloadsShown are each still 1 afterwards. That pins down that a disabled item runs neither dialog. The final check in the key test, that the shown side stays MW_SIDE0, stays as it is.